The text listing of serial ports can be misleading. Port details such as the description or manufacturer come from the system. If one of them holds a line feed, the printed list shows an extra line that looks like a port path or a field of its own. Each port path and each labelled detail should stay on exactly one line of output, whatever the system reports. The "no serial port found" message should still appear when nothing is listed. The JSON output is not affected.

Today `Puertos` builds the whole human listing into one `std::string texto`. It appends each port's path and each non-empty labelled field (through the `renglon` lambda) with a trailing "\n". It then drops the final newline with `pop_back` and hands everything to `c.Informar` in a single call. Inside that one string, a value's own line feed cannot be told apart from the separators the code puts between entries. So a description like "foo\n/dev/ttyS9" would print as if it were another port.

I want each entry to be its own message. I'll collect the lines in a `std::vector<std::string>`: the port path, then each `renglon` line with its padded label. Then I'll call `c.Informar` once per line. Each call then carries exactly one logical line, and the reporting side can deal with any control character inside it. Whether `Informar` already neutralises line feeds within one message still needs a look. If it doesn't, this split is still the right boundary for it to do so. I could strip line feeds from the values here instead, but that would scatter the fix across callers rather than keeping "one message, one line" as the rule. The explicit trailing "\n" and the `pop_back` both go away. When `lista` is empty, the vector becomes the single "No se encontró ningún puerto serie." line. The JSON branch and the exit status from `todosLibres` stay as they are. I'll also drop a stray blank line before the namespace close.

A test should feed a port whose description contains a line feed and check that it doesn't produce a separate output line. It should also check that each path and field is reported once, and that an empty listing still prints the single message.